The API model tests only check that each completion handler is called at least once. A handler invoked a second time, or invoked off the main thread, goes unnoticed in most tests. Only one test guards against double calls, with a hand-rolled extra round trip at its end, and only some tests check the thread. I want every handler a test hands to the model verified the same way once the test finishes: called exactly once, always on the main thread. The "exactly one completion" promise is what callers rely on, and it should be enforced uniformly, not test by test.

Right now the fixture's fetch() builds a ReplyRecorder on its own stack, starts the request, waits for one reply, checks allOnMainThread and returns last(). Once fetch() returns, the recorder is gone. Any later, duplicate invocation of that handler is never counted. It may even reach a destroyed object, depending on how handler() captures the recorder. Tests that manage their own recorders, such as EachRequestInFlightKeepsItsOwnFieldsAndHandler and CompletionRunsOnTheMainThreadWhenStartedElsewhere, declare them as locals and check whatever they happen to remember. BadTransportsEndInExactlyOneErrorEach is the only one that looks for a second call. It points the host back at _server, fires APIRegist through fetch() as a flush, and then compares replies().size() to 1.

The fix is to make the fixture own every recorder and audit them all at the end. I'll give the fixture a member container of recorders and a small recorder() helper that creates one in place and returns a reference. fetch() and the tests that currently declare their own recorders all go through it. In TearDown I check each recorder for exactly one reply and for allOnMainThread. That makes the per-test thread check in fetch() and in the threading test redundant, so those lines go.

The container has to be std::list, not std::vector. Tests hold references to earlier recorders (first, second, silent, refused) while creating later ones. Growing a vector would invalidate those references, and the recorder may not be movable at all. A list keeps every element at a fixed address across emplace_back. Keeping the recorders alive until fixture destruction also means a late second invocation lands on a live object and gets counted, instead of touching freed memory.

TearDown runs before the counts are final, so it has to give stragglers a chance to arrive first. I'll reuse the idea from BadTransports, one more round trip to the stub server, but done generically. A waitForRoundTrip(_server) helper probably needs to exist or be added in the shared test support; that still needs a look. Before that round trip, TearDown resets service/api_host to _server.origin(). BadTransports leaves it pointing at a StubServer that has already been closed, and the flush would otherwise fail. I use ASSERT_TRUE on the round trip so a failed flush does not produce misleading count failures. Once that generic flush exists, BadTransports no longer needs its trailing APIRegist block or the regist JSON reply it set up for it, so both go.

There are edge cases to keep in mind. The elsewhere model in BadTransports and the thread started in the threading test both finish before TearDown. The thread is waited on and deleted inside the test, so capturing fromThread by reference stays valid for as long as the thread runs. Renaming the local recorder to fromThread avoids shadowing the new recorder() member. Any test that deliberately expects zero or several calls on a handler would now fail in TearDown. Such a test should keep its recorder outside the fixture's list, so the other tests need checking for that pattern.

What the tests pin down afterward is that every request sent through the fixture, whether by fetch() or by a recorder from recorder(), gets exactly one completion. That includes error paths like timeouts and refused connections, and requests started off the main thread. Every one of those completions must run on the main thread, checked after a real round trip has had time to surface any duplicate.